When two programs open the same company at once while one of them is still dealing with the crash log it found, the results are not dependable. A damaged log may be reported to more than one clerk, or reported again on a later open. The second program is not clearly told to wait and retry. The empty logs left by an open refused as busy may also be removed while another program holds the file, even though a program that opens just as that holder lets go may be writing into the log.

What is wanted:
- Each damaged log is reported once, with one complete kept copy, and any other program simply opens the company.
- A program that arrives while the log is being handled waits like SQLite does for a busy file. Past that wait, it is refused with the usual Spanish "ocupada" message.
- The log beside a held file stays where it is, so no confirmed save is lost.

Today the opener helper that the test runs as a separate program prints "abierta" or the error, and nothing of what its open would tell the clerk. So I cannot check from outside whether a second program also reported the damaged log. I want it to print each notice it takes from `companydb::takeLogNotices`, as "aviso …", after "abierta". A clean second open is then exactly "abierta" with no other lines.

The behaviour I am pinning down lives in other code. In the log check, a kept damaged log's mark is flock-held by the program that owes its notice until the notice is taken. The open also waits on the log with the same busy wait as the connection. The test file needs tools to stage the races deterministically. I add a `pid()` on `Writer`, and a `hasOpen`/`waitUntilOpen` pair that polls `/proc/<pid>/fd` every 10 ms until the other process holds a given file or has ended. That is how I know the second program has looked beside the company file and is now blocked on our lock, rather than just sleeping an arbitrary time. It is Linux-specific, which matches the rest of these tests' use of POSIX calls.

`crashWithDamagedLog` builds the damaged case:
- Three saves are each padded with a dozen wide rows so they span several frames.
- The crash is confirmed, and the test checks that exactly three commit frames are in the log.
64 bytes of the last commit frame's content are overwritten with 'Z'.
- The helper returns the log bytes so the kept copy can be compared byte for byte.

The expected company is then A1..A4, since the fifth save is lost.

The first new test runs over the steps "visto", "copiado", "marcado", "indice" and "cortado". At each step it starts a second opener from the step watch and waits until that opener has the -wal open. It then requires the following:
- The other program prints only "abierta".
- Exactly one dialog mentions "está dañado" and names the one kept copy by its native path.
- The copy equals the damaged log.
- A later open, after releasing the pool, tells nothing.

The second test holds the watch for up to 40 seconds, past the ten SQLite waits. It expects the other program to fail with "No se puede abrir la base de datos de la empresa <canonical path>." followed by the busy text. Meanwhile the acting open proceeds, with one notice when the log is damaged and none for a plain crash log. This is why the busy wording needs to come from one place, so both refusals read alike.

For the empty-logs test, the old expectation was that both logs go when another program holds the file whole with a journal. That is wrong for the log. A program opening just as the holder commits and closes can start writing into that -wal, and removing it then loses answered saves. So I split the expectation into `logRemoved` and `indexRemoved`: the held case keeps the log but drops the index. The holder also moves from an in-process `sqlite3` handle to a `Writer` process. Locks taken in the same process probably do not conflict the way another program's would, so only a separate process shows the real case.

The new "tercera" row covers that race. At the "vacios" step the holder commits and closes, and a third program opens and has the log open. The third program then inserts A9 and is killed, and the company must still read A1,A2,A3,A9. The first open that refused is the one guarding against losing that save. The "entre" row still expects both removed, with the late opener waiting and its save kept.